Reading forward through a scrollable cursor costs noticeably more than reading through a forward-only one, even when the application only steps ahead once. Each row a scrollable cursor has just stepped to is copied into the row cache and then decoded back out of that copy, instead of being read straight from the back end as the forward-only cursor does. Fetching the newest row should be about as cheap on a scrollable cursor as on a forward-only one. The cached copy should only be used when the cursor goes back to a row. Results must stay the same, including after a row has been refreshed.

Today `Cursor::Cells` on a scrollable cursor always calls `row_.Load` to rebuild the row from `RowCache`, even for the row the back end has only just produced in `StepOne`. Meanwhile `RowCache::Append` has already gathered a `CellView` for every column into `scratch_` while filling the cache. I want `Append` to return those views, which stay valid until the statement moves. The cursor can then serve the newest row through a small `CellSource` that takes kinds and peeks from the views and takes conversions from the live `StatementCells`. Returning the views avoids a second pass over the back end. It also avoids building yet another copy.

The catch is `RowCache::Replace`. It currently uses `scratch_` as its working list, so a refresh would overwrite the views the live row points at. I'll give `Replace` its own local vector and leave `scratch_` describing the back end's current row. A refresh also makes the back end's reading out of date for that row. So `RefreshCurrent` needs to record the replaced position, and `Cells` must only use the live path when `onRow_` holds, `r == streamPos_` and `r` is not that stale position. `Start` resets the stale marker and the views pointer. When `views` is null, the code falls back to loading from the cache.

`Reserve` only hands out space that `PutCell` writes over completely. Zero-filling them with `make_unique` is wasted work, so `make_unique_for_overwrite` fits there. This assumes nothing reads past what `PutCell` writes, which I should confirm in `Row::Load`.

Tests should cover several cases. A row fetched forward on a scrollable cursor must match what a forward-only cursor returns for the same row, across all cell kinds. After `RefreshCurrent` on the newest row, reading it again must return the replaced values, not the back end's. When `Replace` is given cells that point into the row being replaced, the result must still be correct. Scrolling back to earlier rows must still read from the cache. A restarted cursor must not reuse views or the stale marker left over from the previous run.